When extracting every file from a disk image, the command-line tool does not report what the export actually did. It works out a separate list of expected paths and checks afterwards whether each one exists. A file left over from an earlier run is therefore printed as written even if this export failed to write it. That second pass also enters sub-directories without remembering where it has been, so a damaged disk with cross-linked directories could keep it going indefinitely. The tool should print each file as it is written, report each failure, and finish on any image.

Today `CmdExtract`, when given only the image, runs two separate passes over the directory tree. `ExportTargets` walks the directory through `EntryAt` and `EnterSubDirectory`, applies its own `RowForMode` and the `kDel` rule, and builds sub-folder names with `HostFileName` and trailing-space trimming. After that, `image->ExportAllFiles` does the real work. It walks the tree again with its own inlined copy of the mode-to-row choice, and it uses `EnterSubDirectoryOnce` with a `VisitedSet`. The command then decides success by calling `fs::exists` on each predicted path. So the report is only a prediction checked against the disk, not a record of what happened.

That design causes the problems. A target that already exists passes the check even if this run's write failed. Because the naming and mode rules are copied in two places, they can drift apart. And `ExportTargets` has no visited set, so on a disk where a partition points back at an ancestor it probably recurses without end, even though the real export stops. The real fix is for the export to say, as it writes each file, which path it used and whether the write succeeded.

So `ExportAllFiles` will take a report callback with a path and a written flag, and the command just prints to stdout or stderr and sets `kFailed` from it. I am rebuilding `ExportAllFiles` on the shared `WalkDirectories` walker instead of keeping its own recursion. That puts the cross-link protection in one place, and the walker leaves the image back at its own level afterwards. The per-level folder is still created lazily, only when a file goes into it or a level below it is entered. It is named as before: the entry name through `HostFileName`, trailing spaces trimmed, and "_" when empty. The mode-to-row rule moves next to the export as `RowForExportMode`. The selective extract path here uses that too, so `RowForMode` and `ExportTargets` can both go. I considered keeping `ExportTargets` and just adding a visited set to it. That would still leave the `fs::exists` guess and the duplicate naming rules, so it isn't enough.

Two smaller things in the same file ride along. `CmdList` walks levels with `ForEachListingLevel(*image, true, …)`. I am moving it to `WalkDirectories` with a level callback and no entry callback. I pass `HasSubDirectories(*image)` as the descend flag, which probably means descending only on formats that can hold partitions, as the old walk's `maxFileType > kRel` guard did. That needs a check. `CmdInfo` reads the name and ID through `DiskNamePointer()` with hard-coded offsets (16 bytes, and 5 from offset 18) and falls back to an empty string when the pointer is null. Using the `DiskName()` and `DiskId()` spans removes the offset arithmetic. I should confirm those spans come back empty, rather than failing, when there is no header. The CSV and bitmap exporters are also losing their private walkers and pointer reads in favour of the shared ones.

On edge cases: `kDel` entries and entries with no row for the mode must still be skipped without any report line. A failed `ExportFile` must reach the callback with written false. The output order should follow the directory walk depth-first, printing each file as the walk reaches it rather than from a list built beforehand.

Tests should cover several cases. Extract-all on an image with nested partitions should print exactly the written paths and create the expected folders. A pre-existing but unwritable target should now produce "Unable to Create File" and a failing status. A cross-linked directory image should terminate. `info` should print the same name and ID as before. `list` on a partitioned image should still separate levels with a blank line.